On Veskarn adapters, register reads in a pass-through dump program go through a configuration window: an address write followed by a data access on the same configuration register. When two dump programs run against the same function at once, these two-step sequences can interleave, so one run may read the register the other run selected and dump wrong values. Each run should always read its own register, however many run concurrently. A regression test should pin this down, and the cost of window reads should be measurable against direct CSR reads.

On a Veskarn function (family code 4) a CSR read in the interpreter is not one access. It is an address write into the configuration window and then a data access on that same configuration register. Nothing in the test suite exercises two runs on one function together. If the window path does not hold anything across the pair, a second run's address write can land between the first run's address write and data read. The first run then returns the second run's register. The driver's window access probably needs a per-function lock held across the whole address-then-data sequence. Serializing whole runs would also work, but it would block unrelated work for the length of a program, not just for one register access.

The test starts a Veskarn card and sets the post stage to 0xC0DE. It builds two copies of the same loop, 4096 iterations of READ32 of a fixed CSR followed by a dump. One copy reads 0xAC, which should always give 0xC0DE. The other reads 0x58, which should give 0. An atomic counter with a spin wait makes both threads enter Run together, which gives the most overlap. Every dumped word is then checked. With two distinct expected values, any crossover shows up as a wrong word at a known index.

Locking adds a cost to every window read, so I am adding a benchmark case that runs the same segment program through tamsil_cdbc_get_dump on an emulated adapter. It covers KS3, where reads go straight through the CSR BAR, and Veskarn, where they go through the window, and reports reads per second so the two paths can be compared.